The shell's file tests only cover the unhappy paths: a failed save, the suggested name in Save As, and being asked on close. None of them checks that a plain save actually replaces the file and clears the modified marks, that an imported model is saved under a .tmd name while the source is left alone, or that answering "yes" on close saves and then closes. These paths are untested because the real document needs a real model. Separately, files dropped on the main window are opened inside the drop itself, so any message about a file holds up the program the files were dragged from.

Today CPolyvaneApp creates a bare CPolyvaneDoc directly, both in NewDocument and in OpenDocumentFile. Tests can already swap in their own views through SetViewFactory, but they cannot swap the document. Any test that saves successfully therefore goes through the real model's Serialize, which needs real model data. That is why the success paths of save, import-then-save and save-on-close have no coverage.

I will follow the pattern the view factory already sets. The app gets a DocumentFactory, a std::function that returns a unique_ptr<CPolyvaneDoc>, settable through SetDocumentFactory. The constructor's default keeps making a plain CPolyvaneDoc, so normal behaviour does not change. Both creation sites call the factory instead of make_unique. In the test helpers I add PlainDoc. Its Serialize writes the fixed text kSaved when storing, and it reports that loading and storing succeeded, so it accepts any file, even a fake .lwo. Shell::Start gains an optional third parameter that installs the factory, and the existing two-argument calls keep working. I prefer this to building tiny valid model files, because those would tie shell tests to the model's formats.

The tests need to pin down several things. For a plain save: the file first holds other bytes, and the document is marked modified. The frame title reads "TMD - plain.tmd[*]" and the frame reports itself modified. After ID_FILE_SAVE, no message is shown and no Save As path is suggested. The file then holds exactly kSaved, and the document, its child window and the main frame are all unmarked. Nothing else is left in the directory, and I include hidden files so a leftover temporary from a replace-style save would be caught. For an imported .lwo, saving must suggest the sibling thing.tmd. The source must still read "FORM" and the target must hold kSaved. The child title must become "thing.tmd[*]", and the recent-files list must have the target at the front. For close with a "yes" answer, the prompt must name "tmd1" and the chosen path must get the saved text. Once deferred deletes are flushed, the app must hold no documents.

The drop handling is the other part. dropEvent currently calls activateWindow and then opens every path synchronously. Any error box would run inside the drop, and the dragging application waits on it. I will accept the proposed action and post the opening through QMetaObject::invokeMethod with a queued connection. The lambda captures the app pointer and the paths by value, because the QMimeData is gone by then. It calls the app's OpenFiles, which I still need to check for existence and for whether it raises the window. Otherwise the dropped path loses the activateWindow that is currently in dropEvent.

Because opening is now deferred, droppedFilesAreOpened can no longer compare the document count right after sendEvent. It has to become QTRY_COMPARE so the event loop gets to run the queued call. The following title check can stay a plain comparison, since it runs only after the count has settled.

One edge case: the close test relies on the window going away through deleteLater, so it must call sendPostedEvents with DeferredDelete before checking that the documents are empty.